When the shared test helper fails to open the video window, the video tests keep going. They then draw into a missing window, and the real failure gets buried under a pile of follow-on errors or crashes. The tests that open video should stop at the first failure so it can be seen clearly.

The tests begin with a bare call to openVideo from the VideoTest fixture, for example openVideo(960, 540) or openVideo(320, 180). If that helper stops on a fatal assertion, gtest only returns from the helper. The test body keeps running with video probably unset or half set up. It then calls ZUDisplayVideoFrame, reads pixels, and so on, and those calls may crash or pile up noise. I'll wrap every such call in ASSERT_NO_FATAL_FAILURE so the test body returns right after a failure in the helper. An EXPECT on the helper's result would not do, because openVideo's failure shows through gtest's fatal-failure state rather than a value the test can check. So the standard wrapper is the right tool.

This affects more than this file. The same wrapping is needed in the display, stress, formats and window tests. WindowTest::SetUp also needs a HasFatalFailure() check after VideoTest::SetUp(), so it does not touch root when the base setup failed. Where a test checks caps and calls GTEST_SKIP after opening, that order stays the same. The way to check the change is to force openVideo to fail and confirm that each test reports only that failure.